When the quantile or inverse-quantile estimators reject their input, they have already written part of the caller's output array. A bad probability late in the list leaves earlier slots holding target ranks, and a non-ascending list leaves NaNs up to the descent. Failed calls should leave the output array exactly as the caller passed it.

In estimate_quantiles, one loop both range-checks each probability and writes target_of(q_in[i], total) into q_out[i]. So {1.0, 1.5} returns status_probability_out_of_range after slot 0 already holds a rank. In hist_approx_inverse_quantile, first_descent finds where the input stops ascending, and fill_not_a_number writes NaN up to and including that index before status_not_ascending is returned. Both leave partial output behind, which callers cannot tell apart from real results. The fix is to validate everything first and write only afterwards. For quantiles, I split the loop into a pure check pass and a separate write pass, and I add a comment about the contract. For the inverse, I test first_descent(in, n) < n up front and fill all n slots with NaN only after that.

NaN probabilities fail neither comparison, so they must keep passing the range check. The early empty-histogram branch that fills NaN and returns status_done sits before the new validation, so it probably needs a look for ordering. The inverse path refuses a descending list before any write, including the null-histogram case. The tests should expect every slot untouched for "out of range late", for a bad value after a NaN, for descending and descending-late lists, for "NaN hides no descent", and for a null histogram given descending input.